A transfer's whole message is judged "nobody's" by looking only at its sender's latest announcement of that group. When a sender runs a BAM and an RTS of the same group at once, or another NAME takes the address mid-transfer and announces its own transfer, the wrong announcement decides. A message then gets credited to the wrong NAME, or the check keeps one it should drop. File server answers are also judged after their announcement has already been consumed. Every case should attribute the message correctly.

Right now `IsNobodysTransfer` walks the source's entries in `m_announced` and picks the one with the highest `order` for the message's group. It then compares that entry's `holderChanges` with the current count. A sender can have open transfers to several destinations, and the whole message names neither its destination nor its protocol, so "latest" is a guess. If N1638 announces a BAM after N1643's RTS, the newer entry hides the older one and N1643's message counts as its own. I mean to drop `order` and `m_announcements` and record the announced size instead, parsed from TP bytes 1–2 and ETP bytes 1–4. A new `AnnouncementsOf` collects every open entry of the source with the same group and a size equal to `message.Length()`. It falls back to the group-only matches when no size agrees. The message is nobody's if any candidate predates an address change, because a lost fact gets asked for again while a misattributed one would stand.

The new helper returns `map` iterators, so the function can no longer be const. The matcher in `QueueFunctionRequest` also needs to evaluate ownership before `Dispatch`, since dispatch consumes the announcement. Tests should cover simultaneous BAM and RTS, a claim during an RTS followed by a new BAM, and a file server answer.